voarc prints its error messages to the terminal exactly as the exceptions phrase them. Those messages often carry entry names from an archive or paths typed on the command line, so control characters or escape sequences in them reach the user's terminal unfiltered. Separately, a create, extract or sfx run that is interrupted can leave its temporary files lying around. Errors should print as plain, harmless text, and interrupted runs should clean up after themselves.

Today main catches CLI parse errors, TUsageError, TToolError, vo::Exception and std::exception. Each handler prints with its own fprintf of "voarc: %s\n", and the vo::Exception handler also puts ClassName in front. Nothing in that path filters the text, so a crafted entry name or path inside e.what() reaches stderr byte for byte. The damage report elsewhere already passes the archive path and damage text through TerminalText, so I can route main's output the same way. I'll put a small Say helper in an anonymous namespace. It wraps the text in TerminalText and adds the "voarc: " prefix. For vo::Exception I'll build ClassName + ": " + what into one string before passing it through, so the class name and the message get the same treatment. That keeps every handler to one line and the exit codes unchanged. The help path, where get_exit_code is 0, still goes through app.exit untouched.

For temporaries, the subcommands now pull in core/temp_file.h. I'll call vo::RemoveTempFilesOnInterrupt once at the start of main, before parsing, so that any temporary file registered later is removed on Ctrl-C. How it cleans up is up to temp_file, and that still needs checking. Tests should pin two things. An error naming an entry with escape bytes prints escaped text. Interrupting sfx or create leaves no temporary file behind.